The reader and the analysis each complete soil layers their own way. A project read from a file has its layers altered on reading: tiny maxima become "no limit", gravel is forced onto the beta method, and sand gets an interface angle. A project built in code is completed separately and differently: a sand layer with no interface angle given is not given phi. A read project should hold the layer values as the file gives them, and both kinds of project should reach the analysis completed the same way.

Today the reader does three things beyond reading. For sand it sets interfaceAngle from the shearStrength slot when either end is positive, else from frictionAngle. It passes maxSideResistance and maxEndBearing through noLimitIfTiny. After the row is read, readProjectText puts gravel-type layers on kBetaMethod. completeLayers in the analysis repeats most of this for caller-built projects, but its sand branch only copies the slot when an angle is given. It never falls back to phi, so the two paths disagree. Its comment also claims it changes nothing in a project that was read, which relies on the reader having done the work first.

I want one place to do this, and the analysis is the right one. I will take the completion out of the reader entirely, along with its copy of noLimitIfTiny. completeLayers becomes completeProject, and its sand branch gains the frictionAngle fallback. The shearStrength test moves into one helper that estimateSoilParameters also uses. The SoilLayer comments need rewording: the completed values now exist only in Results::problem.

A test should check that a read project keeps zero maxima, the file's sand method for gravel, and an empty interfaceAngle. It should also check that the prepared problem has kNoLimit, the beta method, and phi as the interface angle when the slot is zero at both ends.